The UI tests for the modal windows each carry their own copy of the same timer scaffolding. One timer drives the window from inside its event loop, and a second one closes a window that is still open at a deadline and fails the test. TSYSLOG builds this inline, and the program-settings dialog test has a private helper for it. The window tests also re-check behaviour that other tests already own, such as what a cancelled save does. I want one shared way to drive a modal loop, and each test limited to what its window contributes, so that a change in one place does not break unrelated tests.

Today the TSYSLOG alarm test builds its own harness. It arms a 10000 ms QTimer that sets timedOut and hides the window, and a 0 ms timer whose lambda writes "druhý", calls log.show() again to prove the nested call returns at once, sets nestedReturned and clicks Zavřít. The outer log.show() then blocks until something closes the window, and afterwards the test checks that timedOut is false. The settings dialog test has a static execDriven doing the same job around dialog.exec(), where the deadline calls done(-1). These are two copies of the pattern with different close actions, and every new modal test would add a third.

I plan to move this into a shared support header, ExecDriven.h. It will have execDriven for dialogs and runDriven for anything that blocks in its own loop, which here is log.show() installed through installAsShowModal(). TSYSLOG then passes the blocking call and the driving lambda to runDriven and keeps its own assertions: nestedReturned, the window being hidden, and the "první\ndruhý" text. I choose a helper that takes the blocking action as a callable over one that takes a widget, because the log window is reached through the log and not through exec(). One thing I still need to settle is what the generic deadline does to unblock an arbitrary call. Inline, the test hid the window itself, so the helper probably needs either a way to stop the loop it is waiting on or a close action from the caller. The failure message should still say that the window never closed, and the test must not hang.

The second part is scope. The first test checks that a cancelled save leaves the directory empty, and it checks that no messages were shown. Saving belongs to the system log, so those checks belong with the log's own tests, and I will leave a short comment saying so. What stays is what the window adds: the lines in order, Smazat clearing the text area, and Uložit with an empty area writing a zero-size file. Without the cancelled-save check, QDir is unused, and with the harness moved out, QTimer is unused too, so both includes go. The main-window test gets the same trimming, down to the enablement rules it is named for.

After the refactor, the tests should still pin down that the nested show returns while the window is up, that Zavřít hides it, and that both alarm lines end up in order. I will also look for other modal tests that repeat the timer pattern and could move to the helper.